Today two servers can open the same base at once if they reach it by different names. The lock sits beside the name each server was given, with only its folder resolved. So a server given a link to the base and a server given the file it leads to take different locks, and both run. The same happens with a name that is itself a link. Every name that leads to one base should meet the same lock. The refusal message should name the lock actually held, and the lock should keep following the base if the name comes to lead to another file.

Right now `verrouiller` builds the lock from `nom_.chemin + ".verrou"` and reports it as `montre_ + ".verrou"`. The system-held name in `prendreNomVerrou` runs `realpath` on the folder part only and keeps the last component as given. A folder reached through a link therefore maps to one key. A base file reached through a symlink does not: the link's own name ends up in both the lock file path and the hashed key. One server pointed at a link and another pointed at the target get different lock files and different abstract socket names. Each believes it holds the base alone.

The cause is that the key is the name, not the file. My fix is to resolve the whole name given, links included, once in `verrouiller` through `chemins::cheminResolu`. That resolved path becomes the key. The lock is "<resolved base>.verrou", and `prendreNomVerrou` just hashes what it receives, so its own folder-only `realpath` logic goes away. I could keep resolving only the folder and add a second lock for the link's target, but two locks per server means two ways to disagree. One resolved key is simpler, and every server computes it the same way. I also set `base_.chemin` and `wal_.chemin` from the resolved path right there, so `chemin()` and the presence check work on the real file from the moment of locking. The comments on `chemin()` and on the presence check have to say so.

Edge cases. A link that leads to no file yet has to resolve to the file SQLite will create through it, or the lock would land somewhere else. I need to confirm `cheminResolu` handles that dangling case. When the name given is a link, a lock file beside the link's name would not sit beside any real file. So the lock shown to the user in `refusVerrou` and in errors becomes the resolved path plus ".verrou", and otherwise stays `montre_` plus ".verrou". That needs its own member, because the message can no longer be derived from `montre_`.

The base can also move under a running server. The name can be written again, or a link can be re-pointed, so `noter` records another file than the one locked. The lock should follow it. I split taking a lock into a helper that takes the lock for a given key and releases the previous one. Another helper, called from `refaireVerrou` at each look, compares the noted base with the locked key and moves the lock when they differ. If another server holds the new lock, I keep the old one and try again at the next look rather than drop protection entirely. `refaireVerrou`'s existing job stays: taking the file again when it was deleted or replaced, and creating it when missing.

Tests should cover these cases:
- A server locks via a symlink to the base file, and a second server given the target directly is refused. The reverse order is refused too.
- A name whose folder is a link meets the same lock as the real folder.
- A dangling link locks the path SQLite would create.
- The refusal text names the resolved lock when the name given is a link.
- After the link is re-pointed and noted, the lock moves to the new base.
- If another server holds that new lock, the old one stays held.